The group window builds its member selection by pasting the group code and course code straight into the condition text. A group or course code containing a quote or other awkward character can break the query or select the wrong rows, both when showing the members and when setting their call-up date or frequency check. These values should be passed as values, never as query text.

Right now GroepsLedenFilter returns a plain QString. It quotes groep and cursusCode with SQLTekst and optionally appends "and DiplomaDatum is null". GroepsCursussen, GelijkeHHFreq and ZetGroepsOproep append that string to their statements. The window keeps it in m_selectie and hands it to Query1->setFilter. Whether this works depends on SQLTekst quoting correctly in every case. The storage layer already binds "?" values, as ZetGroepsHHFreq does, so I want the condition to carry its values alongside its text. I'll make it a small struct: the text with "?" placeholders plus a QVariantList in placeholder order. The header needs QVariantList for that. Keeping the escaping and only hardening SQLTekst would leave user input inside query text, so I won't do that.

Placeholder order matters. In ZetGroepsOproep the "set VolgendeOproep = ?" comes before the where clause, so the date has to be bound ahead of the filter's values. The metVervolg clause adds text but no value. Other code also has to change. The table handle's setFilter must accept values, defaulting to none, and store them. m_selectie changes type too. A test should use a group code containing a quote and check that the right rows are selected and updated, including the date landing in VolgendeOproep.